Sample entries can build maps only from the existing map recipe. Authors who keep a map in maptool's editable text form (described in tools/maptool/README.md) have no way to use it in a sample directly. A sample recipe kind, "maptext", should accept that text, report a clear error if the text is malformed, and produce the normal map bytes.

Right now SampleRecipes::Make dispatches on the recipe kind string to Map, Text, Wave, Music and so on, and an unknown kind like "maptext" doesn't get a builder. Text just reads the source through ReadSource and copies the characters out unchanged, so a text-form map would end up as raw text rather than map bytes. I'll add a MapText branch in Make next to Text. It reuses ReadSource, then parses with MapImage::FromText and emits MapImage::ToBytes. That way the parsing rules stay in one place, maptool's, and are not copied into this file.

On a parse failure I set error to entry.args[0] with the parser's message. The line is given as 0 because FromText only hands back a string. The header also needs the declaration. Tests should cover three things: valid text must produce the same bytes ToBytes gives, malformed text must return false and carry the message, and a missing source must still report ReadSource's error.